Our test server cannot show whether two requests shared one connection, and it cannot serve a chunked body that breaks off before its last chunk. I want tests to confirm that every download uses its own connection, which matters for WinHTTP, and that a cut-off chunked body fails.

Today the test server counts requests in requests_ and keeps the last request's headers in last_headers_ under mutex_. Nothing tells me which connection a request came on. The HTTP code is about to disable keep-alive in WinHTTP, because WinHTTP would otherwise keep the connection for a later call, and under Wine even past the session's end. To pin that, I record req.remote_port in the same handler and under the same lock as the headers, and return a copy through client_ports(). That needs <vector>. A new connection should show up as a new client port, and a reused one would repeat the port. I think this is a sounder check than counting requests_, which stays the same whether or not the connection is kept. A test can then compare the ports of consecutive requests and expect them to differ.

I also want a /broken-chunked route, documented next to /broken. Its chunked provider writes one 10-byte chunk and then returns false, so the last chunk never comes. With no announced length, that missing chunk is the only sign of the break. The test should expect the download to fail with "读取导出文件失败：error decoding response body" and leave the old target file untouched.